The round-trip test for decimal text wraps its list of sample numbers differently from how the project's formatting style would lay it out, probably because of the configured line width. I want it reflowed to match, so formatting checks stay quiet and later edits don't produce noisy diffs.

The test in NumberText, DecimalsRoundTripThroughTheServersNumbers loops over an inline list of decimal strings. It parses each one with Decimal::parse, converts it with toServerNumber, and expects numberText of the result to equal d.plain(). Right now the list breaks after "99999999.9999", which leaves "1234567890" starting the second line. Filling the first line up to the width the style probably allows moves "1234567890" onto the first line, and the continuation keeps its alignment under the first string after the opening brace.

This is purely layout. The same thirteen strings stay in the same order, including edge values like "-2147483648" and "99999999.9999", and the assertion and its streamed message are untouched. So the test's coverage and meaning don't move, and nothing new needs pinning. I'll rely on the existing test still passing. Other files touched by the same formatting pass probably need the same treatment, but nothing here depends on them.